The error-handling header and its companion source and test files don't follow the project's formatting style. Access specifiers sit flush left, the backslashes in the assertion macro are misaligned, and several lines run past the column limit. Bring these files into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Behavior must not change.

Right now `FatalError` and `KelvoError` put `public:` and `private:` at column zero, while members are indented four spaces. The continuation backslashes of `KELVO_ASSERT` are aligned to the shorter lines, so the `::kelvo::fatal(message)` line sticks out past them. The private `KelvoError` constructor with its initializer list is one line that runs too long. The same kind of overlong lines appear in the source (the `parse` factory) and in the tests. None of this is wrong, but it is what a formatter pass flags, probably against a column limit around 100 that `KelvoError::io(...)` in the test just fits.

I'd rather run the project formatter over all three files than hand-tune whitespace, so the result is reproducible and stays stable on the next run. That means access specifiers get a half indent, macro backslashes are realigned, and long calls wrap. One spot needs care: in the `utf8_lossy` test, "a\xff" "b" is kept as two adjacent literals because merging them would make `b` part of the hex escape. The formatter only moves the pieces onto separate lines, and I must not join them by hand. Since nothing semantic changes, the existing tests, including the exact `what()` and `debug()` texts in `DisplayTexts`, should pass untouched. They are the check that nothing moved.